Running a program under the preloaded agent and collecting its report is coded inside one test fixture's Run helper. Other tests will need the same thing, for example to exercise the busy-wallet flow end to end. The agent-run step should be available from the shared test environment, with unchanged behaviour.

Today the fixture's Run does it all by hand. It builds a report path in the environment's home from the mode plus ".report" and sets VESSIK_AGENT to the mode and VESSIK_AGENT_REPORT to that path. It starts the vessik program, expects AwaitSuccessfulExit with the mode streamed as context, then reads the AgentReport. None of this depends on the fixture except the program path. I want the environment class to own it, so I'll add a RunAgent(program, mode, arguments) to PrivateProgramEnvironment. It uses the class's own FilePath, Insert and Start. Start already fails the test when the program does not start.

The header now needs to include AgentReport.h for the return type. The fixture's Run shrinks to a call that passes the vessik path under VESSIK_PROGRAM_FOLDER. The failure behaviour has to stay the same: an unsuccessful exit flags the test but still returns whatever report was written. Existing agent tests should pass unchanged.